Several tests put an unbraced if/else around GoogleTest assertion macros such as ASSERT_TRUE and EXPECT_EQ. These macros expand to their own if/else, so compilers or linters can flag an ambiguous else. The test suite should build cleanly, with no change in what the tests check.

In ReportedAndNoPdfLeft, when exportContent is "valid" the test calls writeExportFile on sampleReport(). Otherwise it writes the raw content with testsupport::writeAll. Each branch is a single ASSERT_TRUE with no braces. GoogleTest assertions are macros that probably hide an if/else inside. An outer if/else with no braces around them reads as a dangling-else case, and compilers can warn about it. With warnings treated as errors, that can stop the build. Turning the warning off, or rewriting the choice as a ternary inside a single assertion, would hide the structure or lose the separate failure messages. Adding braces is the smallest fix and makes the grouping explicit.

The same pattern shows up in other test files: EXPECT_FALSE under an if, and EXPECT_EQ/EXPECT_TRUE/EXPECT_NEAR in if/else pairs, some with streamed messages that run over two lines. Each of these gets braces too. Behaviour does not change. ASSERT_TRUE still returns early on failure, and the targetInMissingFolder path is untouched. The check is that the build stays free of warnings and every test gives the same results as before.